The DSP device families each carry their own copy of the snapshot settings-image code. That means building an image from the current header and settings records, reading one back into copies, checking it, and replacing the current records and the "Bypass All EQ" state. The R7A and R7B copies already differ: R7B insists the whole image is consumed, and R7A does not. Every fix has to be made in several places, and the families drift apart. I want one shared behaviour for making, checking and taking a settings image, so that a damaged image never reaches a device in any family.

The shared preset-file helpers already have ReadSettingsImage. It asks a callback whether the version is known, reads the header and settings records into the caller's copies, and accepts when the archive is good and the settings are valid. It says nothing about bytes left over. R7A uses it. R7B does not: it opens its own CXPArchive, checks GetHeader() == 1, and additionally rejects when GetRemaining() != 0. Both devices also repeat the same image-building code: serialize the header, then the settings, call ReadAll, and wrap the result in a CSnapshotEntry with version byte 1. After a good read they both assign the copies to the current records and zero their bypass arrays. The arrays have different names in each family, m_eqBypassAll with m_eqBypassRestore in R7A and m_eqBypassMask in R7B.

I want to fold this into the shared header. First, I give ReadSettingsImage an optional `whole` flag, defaulting to false so existing callers keep their behaviour, that also requires GetRemaining() == 0. Then I add three templates. MakeSettingsImage writes header then settings under the archive's own header word as version. TakeSettingsImage copies the current records onto the heap, because copying them keeps whatever the records take from their owner. It reads the image into those copies through ReadSettingsImage with the version-1 check. It calls a `take` callback only if the read is accepted, which keeps "never send a damaged image" in one place. ReplaceCurrent assigns the checked records, optionally clears locks, and fills each bypass array with zero through a fold expression. The fold lets the two families pass differently named arrays without a common type. I'm keeping the queueing and panel refresh in the devices, because they differ: R7A also queues the FIR config, and R7B resets currentPreset and invalidates EQ curves. ReplaceCurrent sends nothing.

The alternative the code suggests is to move R7B's hand-written check into R7A, or to make `whole` always on. I'd rather keep it opt-in, because R7A never required a fully consumed image. Whether it should is a separate decision for each family. R7B can pass `whole` = true and keep its separate length comparison against a fresh image, since both of its records have a fixed size.

The edge cases are these. An image whose header word isn't 1 is rejected before any records are read. An archive error thrown mid-read returns false. A short read leaves the copies half-filled, but they are discarded, so the current records stay untouched. Trailing bytes are rejected only when `whole` is set. The new header needs CSnapshotEntry.h. The device files need to include PresetFiles.h, drop their local version constants, and call the shared helpers. This sits alongside the matching move of the device-record serialization into SerializeDeviceRecord.

Tests should cover a few things. A MakeSettingsImage result must round-trip through TakeSettingsImage. A truncated or version-2 image must return false without calling `take`. An image with extra trailing bytes must pass with `whole` false and fail with `whole` true. Invalid settings must be rejected. ReplaceCurrent must zero every bypass array it is given, and clear locks only when asked.